The main menu's Interface submenu lets users show or hide the visualization, header, information bar, level meter and footer, but it has no entry for the left sidebar panel. The only way to toggle it is a command users can't find from the menu. The menu also shows no keyboard shortcuts beside its items, so users can't learn the keys for cycling visualizations, toggling interface parts or opening preferences. Wanted: a checkable "Show sidebar" entry in the Interface submenu, bound to F4, that reflects whether the sidebar is visible. Menu items for the existing key commands should display their shortcuts.

Today ArrangeMainMenu builds the Interface submenu by moving existing popup items into it. First comes pmoInterfaceViz, then header, info bar, level meter and footer. There is a toggle action for the left panel, actViewToggleLeftPanel, but no menu item uses it. The moved items also carry no shortcut text, so the menu never tells users which keys do what.

For the sidebar I want to drive the item from the action rather than write a separate toggle handler. The action already does the toggling. If the TMenuItem is created with SetAction, it inherits the caption, the checked state and the shortcut, so there is one source of truth. I set the caption to "Show sidebar" only if the action has none, so an existing caption isn't overwritten. I give it F4 and an OnUpdate that checks it while panLeft exists and is visible. The null check on panLeft matters because update can run before the panel is built. The item goes right after the visualization entry.

For the other items the situation differs. As I read it, the menu belongs to no control that takes the focus, so a shortcut set on a menu item would not fire by itself. The key table, or nothing, handles the keys. So the shortcuts I set there are display text only. The pairs are F12 for viz cycle, Ctrl+F12 for the viz toggle, Ctrl+Alt with H, I, L and F for the four bars, and Ctrl+P for preferences. These should match what the key table actually binds; I still need to check that table, because a mismatch would mislead users. I skip null pointers in case some item is absent. The calls run at the end of ArrangeMainMenu, after the items have been moved. The header gains declarations for both helpers.

A test should check three things. The Interface submenu holds a "Show sidebar" item bound to the action, with F4 displayed. Its checked state follows panLeft's visibility, including when the panel is missing. Each listed item shows the expected shortcut text, and pressing the keys does not trigger the items twice.